In the hostile-server tests, the news text file case measures more than the reader's bounded download. The text reader's page loads the browser engine, and that engine keeps its memory once loaded. When the first measured case runs, the engine's memory is counted as if the download had cost it. Any case that runs after this one also starts with the engine already resident. The PDF case has a similar problem: the endless PDF arrives at the gateway's pace, not as fast as the link allows. These cases should measure only the bound they exist to check.

Right now NewsTextFileThatNeverEndsOrIsHuge sits in the middle of the fixture, between PictureThatNeverEnds and MarketDataMessageThatNeverEnds. Its run lambda points the hostile body at kHostileTextPath and asks textReaderState for the reader's state on that address. It then clears the hostile bodies and checks textReaderWorks. The test goes straight into measuring the endless body, then 50 MB with the length declared, then 50 MB without it. The first measure call therefore includes whatever it costs to bring up the browser engine behind the text reader's page. Because that memory stays resident, every later test in the fixture also runs with the engine loaded, including ones that never open the text reader.

My fix has two parts. First, I warm the engine up before measuring by asserting textReaderWorks() at the start of the test. That gets the engine's one-time cost paid up front, and an ASSERT stops the test early if the reader is broken, instead of producing misleading numbers. Second, I move the whole test after PdfDownloadThatNeverEnds so it becomes the last case in the file. Then no other case inherits a loaded engine unless it loads one itself. I could try to unload the engine after the test instead, but the point is that its memory stays, so relying on teardown would be fragile. Putting the test last is the simpler way to isolate it. The run lambda, bodies and labels stay exactly as they are.

For the PDF case, the HostileBody currently sets only contentType and head. The gateway then streams at whatever default chunk size it uses, so the case probably reflects the gateway's pacing more than the reader's byte limit. I set chunkBytes to 8 * 1024 * 1024 so bytes arrive as fast as the link allows, and I add a comment saying the case is about the byte bound. I still need to check that HostileBody has a chunkBytes field with this meaning and that a chunk this large does not make the gateway buffer badly.

What these tests need to pin down stays the same. The news text reader should end showing title, source and time alone, textReaderWorks should be true afterwards, and the measured memory should reflect the download rather than engine startup. Test order inside a gtest file normally follows declaration order, but shuffling would break the "last" assumption. The comment states that intent so a later reader knows why the test sits where it does.